When a transmission is followed straight away by the reception of its answer, every exchange still wakes the receive thread and switches to it just to read the reply. That costs a wake-up and a thread switch on each request/answer round trip, which adds latency. The answer should be read without that hand-off. Closing the port while such an answer is awaited must still end the reception exactly once, with error 2. The documentation of close() should also describe truthfully what happens to a running transmission.

Today startFollowingReception, on the transmit thread after txComplete(), calls beginReceive under txRxMutex. beginReceive marks the port busy, sizes rxChunk, and sets rxEvent. The receive thread then wakes, does one read in receiveWorker, and loops on the worker's return value. I want the transmit thread to do the reading itself. So I will move the body of receiveWorker, from the read to finishReceive, into a receiveOnce() that reports More, Ended or Closed. receiveWorker keeps its 0/1 return on top of it, and startFollowingReception loops on it until it stops returning More. beginReceive takes a ReceiveOn argument. For ThisThread it returns true without touching rxEvent, so I don't copy the read logic into a second place.

The tricky case is close() during such a read. close() wakes every wait, so the receive thread comes out of rxEvent->wait() with opened false and calls finishReceive unconditionally. Meanwhile the transmit thread's read returns cut short and also reports error 2. That would be two rxComplete calls. I will add an atomic cutReported that receiveOnce sets when it reports a close. receiveWorker skips its own finishReceive when the flag is set. open() must clear it, or a reopened port would never report a later close.

The header comments need fixing as well. The comment on close() claims a transmission is abandoned without a callback, but the existing test already expects txComplete with error 1. The FollowingReception comment must say the receive thread is no longer woken. closeEndsRunningOperation should gain a case where a following reception is waiting: after close, it expects one txComplete, one rxComplete, error 2, and an empty answer.